After the last handed-in month's book is deleted, the grid is left empty, but nothing proves it stops taking input. A figure typed there must neither open an editor nor appear in a cell, so nobody believes they are editing a book that no longer exists.

The test ElUltimoMesEntregadoTambienPreguntaAlGrabarYAlBorrar confirms the save and delete for the last handed-in month. After the delete, it checks only the data side. The history keeps one row per account for 04/2026, the modified flag is 1, and the book's --verificar run exits non-zero. It never looks at the window. A grid that is cleared but still editable would pass, and so would an editor that opens on a keystroke and leaves a number in a cell with no book behind it. I still need to check whether the window already blocks editing once the book is gone, or whether that needs a fix in the view code.

I am extending this test rather than writing a new one, because the state after the delete is already set up here. The check should act as a user would. It moves to row 2 in the P::ColEntradas column with irA and types "555" into grilla() using QTest::keyClicks. It then asserts that editor() is not visible and that enGrilla(2, P::ColEntradas) is empty. The file probably needs to include QTableView so it can work with the grid as a table view.